The message and reporting routines (storage-limit failures, data errors, warnings, printed lines, ending a job, closing files) sit in the driver layer under the driver namespace. Yet the table-layout code in state and the input readers in the engine call them directly, so lower layers depend on the driver that sits above them. Messages should become a component of their own that any layer can use without reaching into the driver. Every caller, including the driver itself, should reach these routines through that component. Behaviour and message text must stay exactly the same.

This file lays out the sub-area, storm and analysis tables in the shared work arrays. Each layout routine first computes where its real and integer tables would end. If an end passes the limit, it calls driver::storageLimitExceeded with driver::Storage::real or driver::Storage::integer, and it takes that declaration from driver/messages.h. The storm layout also reports an overflow of the name table, or B larger than burstCapacity, through the integer message. So a state-layer file includes a driver header only to report limits. That is the wrong direction: state should not know about the driver that runs it.

I am moving the messages header to messages/messages.h and its contents into a messages namespace. I prefer that to keeping the routines in driver and forward-declaring them in state, which would hide the dependency without removing it. I also prefer it to having the layout functions return a status for the driver to turn into a message. layoutRunTables already works that way through RunLayoutStatus, but changing every layout routine's signature and every caller is a larger step. A separate messages component keeps the call sites as they are apart from the qualifier.

In this file the job is only to change the include and requalify the seven calls. Each condition has to stay exactly as it is: realEnd > limReal, intTables + 4 > limInt, recHydStart + H > limReal, the intEnd/burstCapacity check, nameEnd > limChar, and the analysis-table checks against limitOf and recHydCapacity. The name-table check must keep using the integer message. The echo-table layout and the engine readers get the same treatment. The driver's kova code currently calls warnmess, endJob, printLine, errmess and clsfilns without qualification, probably because it lives inside the driver namespace, so those calls now need the messages:: prefix. The build files also need a look so the new directory is compiled and linked by whatever uses it.

No behaviour should change, so the existing tests are the guard. They should still show that a storage overflow ends the job with the same real or integer limit message, and that a name-table overflow still reports the integer message. It is also worth checking that no state or engine file includes a driver header any more.